The benchmarks are too heavy for CI. This one builds 10,000 persons per run, and its LOAD DATA statement writes the field separator as an escaped tab. Sessions now run with NO_BACKSLASH_ESCAPES, so that separator no longer splits fields. CI needs a quick mode, chosen from the environment, that still exercises every benchmark and loads the CSV correctly.

The file fixes the person count with constexpr kPersons = 10'000. The workbook, the CSV and every load run are built from that count, which is too slow for a CI run that only wants to confirm that each benchmark still works. The other benchmarks are getting the same switch: when MARLOX_BENCH_QUICK is set, they shrink participants, file size, corpus or minimum time. Here I follow that pattern. kPersons becomes a plain const set from std::getenv, 200 when the variable is present and 10,000 otherwise, and I add <cstdlib>. It cannot stay constexpr, because getenv runs at startup. That is acceptable only if nothing uses kPersons as a compile-time constant, such as an array bound or a template argument, so I still need to check the uses.

The LOAD DATA statement builds FIELDS TERMINATED BY '\\t' in C++, so the server receives a backslash followed by t. The sessions run with NO_BACKSLASH_ESCAPES, as the helper that quotes SQL text already assumes. Under that mode the server does not read backslash-t as a tab, so the separator would not match the tabs in the CSV. I write '\t' in the C++ string so that a real tab character is sent. A check that the loaded employee rows equal kPersons would catch a wrong separator.